The route socket builds each of its kernel requests (link dump, single link, route dump) by hand, repeating the same header setup every time: length, message type and the request flag. This duplication invites slips when a request is added or changed, such as a wrong length or a missing request flag, and it hides the one or two fields that actually differ. I want all requests built from one shared pattern so each reads as just what it asks for. The bytes sent to the kernel must stay exactly as they are today.

Today each request method value-initialises its own struct, either LinkRequest (header plus ifinfomsg) or RouteDumpRequest (header plus rtmsg). It then sets nlmsg_len to the struct's size, sets nlmsg_type, and sets nlmsg_flags to NLM_F_REQUEST, with NLM_F_DUMP added for the two dumps. Last come the body fields: ifi_family as AF_UNSPEC for links, ifi_index for the single link, and rtm_family for routes. Send then numbers the request. Only the type, the extra flags and a body field or two really differ between the three.

I'll make the pairing generic with a Request struct templated on the body type. A MakeRequest helper, also templated on the body, takes the type and the extra flags. It zeroes the whole request, sets the length from the request's own size, and ORs NLM_F_REQUEST into the flags. I choose a template over a single function that fills a passed-in header because the body type fixes the size. A template keeps nlmsg_len tied to the real struct, so a caller cannot hand in a mismatched length. A union of bodies would do the opposite and inflate every request to the largest one.

Some details need care. The OR of two flag constants promotes to int, so I need an explicit narrowing cast to std::uint16_t. Also, the link requests no longer set ifi_family, because the zeroed body already carries AF_UNSPEC, which is zero. I'll leave a short comment at the dump call so the family choice stays visible. The length is still sizeof the whole struct, padding included, as before. The ifi_index cast and the rtm_family assignment carry over unchanged. The sequence still comes from Send, and the helper leaves it alone. The old struct names should have no other users, but a quick search is worth doing before I drop them.

A test should capture the bytes each of the three methods hands to Send and check them field by field. It should cover nlmsg_len against the struct size, the type, the flags with and without NLM_F_DUMP, a family of zero for the links, the given index, and the given route family. The rest of each body should stay zero.